When a reminder falls due, the organizer opens its note and mails the schedule's attendants. When that mail fails, the user never finds out. The attendants are not told, and nothing in the window says so. Sending also should not hold up the window, and the program should not end while a message is still on its way without giving it a short chance to finish. The status bar should show the most recent mail failure until a later mail goes out. Exiting, whether from the menu or because the session ends, should give outstanding mail a few seconds.

Today the frame builds its reminder delivery from the document's connection and mail settings, and gives it no way to report back. OnExit resets the tray icon and calls Destroy directly. OnClose does the same when the session is ending. The destructor only stops the timer before tearing down the key-state handler. Nothing in the frame hears about a mail that succeeded or failed. Nothing waits for, or cuts short, a mail that is still going out when the window disappears.

Delivery now runs on a mail worker's thread, and the tests wait for messages to arrive instead of finding them there right after ScanReminders. So the delivery needs a callback for each outcome. That callback runs on the worker thread, and it must not touch wx widgets there. I pass a lambda that does CallAfter to ShowMailOutcome, which marshals the outcome onto the window thread. ShowMailOutcome keeps the last failure text in a member, mailFailure_.

On success it clears the message pane, but only if the pane still shows that same failure. A message of another kind is left alone. On failure it formats the text with MailFailureText and writes it to the pane. A server reply can run to several lines, so I replace every control character below 0x20 with a space to keep it on the pane's one line. I convert from UTF-8, and I guard against a missing status bar.

Exit and session-end now share one End method. It resets the tray, hides the window so the user sees the program go, and calls StopMail with kExitGrace so an in-flight mail gets its few seconds. Anything that does not go out is named in the log. Only then does it call Destroy. The destructor also calls StopMail with zero milliseconds. That covers destruction paths that skip End, and it ensures no CallAfter report targets a dead frame. The outcome is captured by value for the same reason. Putting the wait in End rather than the destructor keeps it visible as a deliberate shutdown step.

The header needs End, ShowMailOutcome and mailFailure_. Tests should pin down several things. Mail arrives in due order. Settings are read when the reminder falls due, so a change after the scan does not affect that mail. A schedule without attendants opens no session while another schedule's mail still goes out. A failure shows on status pane 0 and a later success clears it. Exit with a mail in flight still ends the program.